The command-line converter is awkward to script. A batch PDF or animated GIF is always named after the last image, and there is no way to choose its name. `--delay 0` is accepted but quietly turns into the window's default of 30. There is no quiet mode and no way to carry on past a failing file. `--help` does not show which settings file a plain run would use or what values it holds. The help text still says batches are confirmed. Users want `-o FILE`, `-q`, `--keep-going`, an honest `--delay`, and a help screen that shows the effective settings.

Today ParseCliArguments knows only long options. Any value option goes through the generic branch, which splits on '=' or takes the next argument. --ini, --send-to and the override options are handled there. The only way to name the batch file is indirect, because the converter derives it from the last image's output base. ApplyOverrides accepts --delay in 0..65535 and writes an empty delay_text for 0. The window reads an empty field as 30, so "0" silently means 30 and the user never learns it. I would rather refuse 0 and say why: accept 1..65535 and format the value through FormatDelayText from the settings I/O header, so the CLI writes exactly what the window would.

For the batch name I add --output to kValueOptions, plus a short form "-o FILE" or "-oFILE". The short form has to be caught before the '=' split. Otherwise "-oa=b.pdf" would be cut at the '='. I map it to the name --output. When a value is glued on, I set eq to a non-npos value so the later code does not consume the next argument. That assumes the following branch tests eq against npos, which I should confirm when I edit it. A bare "-o" falls through and takes the next argument like any long option. An empty value, for example from "--output=", gets an explicit "-o needs a file name". The parser only stores batch_output. Checking that the name ends in .pdf or .gif and that a batch file is actually being written depends on the loaded settings, so that check belongs in RunCli after the overrides are applied, not here. The converter also has to use the chosen base for the PDF and GIF batch writes, for the preview, and for the overwrite question. That overwrite question should then name the full path, not the last image's base.

--quiet/-q and --keep-going are job-level switches like --save and --clipboard, not setting overrides. They set r.job.quiet and r.job.keep_going ahead of the kFlagOptions check. Quiet has to reach ConsoleUi so it suppresses info and progress lines but still prints questions and errors. Keep-going needs the run loop to continue after a failure, list the failures, and exit 1.

The help text needs to match the new behaviour. The command line itself counts as the confirmation, so ConsoleUi will answer the batch question with OK without asking. --no-dialogs therefore only silences information messages, and --yes/--no only affect the rename and overwrite questions. The usage text also lists -y and -h. I still need to check that the parser accepts those short forms; if it doesn't, they have to be added. The exit-status line should mention the --keep-going failure case.

For the help screen I add DescribeSettings, which prints the effective values as option spellings: formats in a fixed order, colour, scale, level, icon size, delay, dispose, out-dir and the flags as on/off. Stored scale text such as "2×" is shown as "2x" so it can be pasted back as an option. An empty delay_text shows as 30, which is what it means. RunCli prints this after the usage text, together with the settings file path, which now comes from the window program's name beside the CLI.

Tests should cover: "-o x.pdf", "-ox.pdf" and "--output=x.pdf" all set batch_output; "-o" with an empty value errors; --delay 0 and 65536 are rejected while 1 and 65535 are accepted; -q and --keep-going set their fields and add no overrides; DescribeSettings renders the defaults, including "(none)" and the 30 delay.